Three test files each carry an identical private helper that lists the entry names in a folder. Keeping three copies in sync is error-prone. The listing should live once, next to the shared persistence test helpers, and every test should use that single copy.

Right now three test translation units each define their own `namesIn` in an anonymous namespace. Each copy walks `std::filesystem::directory_iterator` over a folder and collects `filename().string()` into a `std::set<std::string>`. The bodies are identical. This shared header already holds `readBytes` and `writeBytes` in `kremnedol::persistence_test`, and those tests pull them in with using-declarations. So the natural home for `namesIn` is beside them, as an `inline` function so that including the header from several test files doesn't break the one-definition rule. The header also needs `<set>` now.

Each test file then drops its local copy and adds `using kremnedol::persistence_test::namesIn;`. One file also has `using namespace persistence_test;`, which is probably harmless once the local definition is gone, but it is worth compiling to confirm there is no ambiguity. The behaviour must stay the same: non-recursive listing, a sorted set, filenames only. The existing tests that compare folder contents keep pinning that down, so no new test is needed.